The video info window tests run with no settings file of their own. When the window looks up its configuration, it may find nothing and show a warning, or it may pick up a config.ini beside the executable. Each test run should use its own isolated settings and leave nothing behind.

The TestVideoInfoWindow class only installs recording file dialogs and message boxes in init(). It never says where settings come from, so the code under test reads whatever config path settings.h resolves by default. That is probably the location beside the test executable. The main window test has the same gap. I plan a small shared helper in the testsupport header: it writes a config.ini into a given directory with a minimal [config] section and a nick, then points setConfigFilePath at that file. Both suites then call the same helper instead of each repeating the setup.

For this suite I add a QTemporaryDir member and call the helper in initTestCase, so it runs once before any test. The directory lives as long as the test object, so the path stays valid for the whole run. In the main window test, the helper call goes after the existing setCurrent into its own temp dir. The tests should confirm that opening the window shows no settings warning and that nothing is written beside the executable.